The two-process tests of the record manager cover only the SQLite file store. Those tests check record locks, stale copies, open modes, writes seen at once and loss of no committed record when a process is killed. The PostgreSQL store now exists behind the same component interface, but nothing checks that it behaves the same way when a second real process works on the same tables. These tests should run against both stores. They should be skipped cleanly when no PostgreSQL test server is available. Any case that has no meaning for tables should be left out for PostgreSQL only.

Today the test fixture builds its own world. It makes a temporary folder with an ARC subfolder, maps drive C to it, constructs a DbComponent and spawns the backend_peer helper with that folder as its only argument. Every case is a plain TEST_F, so only the SQLite file store is exercised. The shared BackendUnderTest helper used by the other store tests already knows how to produce either a DbComponent or a PgComponent on a common folder or schema, and its Make now returns a StoreComponent pointer. The peer program now takes an optional second argument, a connection text, and opens a PgComponent when given one.

I want the fixture to take a bool parameter and hand it to BackendUnderTest, rather than keep a separate hand-built TempDir and PathMap. That way folder setup, schema setup and the numArc call all live in one place. SetUp skips with a message when the backend is not Available, which happens only for PostgreSQL without a server. It then builds db_ through a small Make that also sets the test catalogue. The member types become StoreComponent, because the component may now be either kind. I instantiate the suite with false and true and name the instances SqliteFiles and PostgreSql, so failures say which store broke.

The Peer class needs the connection text too. I pass it as an extra argv entry only when it is non-empty. Because that slot becomes nullptr for the files, argv still ends right after the folder, and the helper's argc check picks the DbComponent. For PostgreSQL the fixture passes the schema's Connection(), and the peer opens the same tables.

One case has no meaning on PostgreSQL. It replaces the file after this process closed it and checks that the old connection's end leaves the new file's WAL alone. Tables are not replaced by another file, so that case skips itself when Postgres() is true. Its "fresh" reader also has to come from Make instead of a stack DbComponent built on paths_, since paths_ goes away.

The kill test needs more care. With a server, a statement the killed client had already sent may still commit after the kill. A single count could then come out short against what the pipe reported, or change between the count and the later run check. So I read the count, then keep sleeping 200 ms and re-reading until two reads agree, and only then compare it against 3 plus the reported run. For the files the first re-read will normally match at once, so the cost is one short wait. The later check, that the records form one unbroken run from 100, stays as it is.

The existing assertions already pin down the behaviour I care about: kRecordInUse across processes until unlock, close or process end; status 80 for a stale copy; kIncompatibleMode for exclusive opens; and writes visible to the other process without a lingering snapshot. Running them unchanged on both stores is the point. I should also update the file's header comment to say it covers both stores.